Several dialogs each carry their own private helper that shows an hourglass while a search, step or server call runs. The copies have drifted, and one checks before restoring the cursor while the others do not. There should be one shared helper, so the cursor behaves the same everywhere.

This file defines WaitCursor in its anonymous namespace. The constructor sets Qt::WaitCursor, and the destructor calls restoreOverrideCursor only if QGuiApplication::overrideCursor() is non-null. The copies in the other dialogs restore unconditionally, and the import dialog does the same job with setOverrideCursor plus a qScopeGuard. Keeping separate copies is how they drifted. So I am moving to one shared header and deleting the local struct. The type keeps the name WaitCursor, so the call sites here stay as they are. Once the struct is gone, QGuiApplication is probably no longer used in this file, but I still need to confirm that before I drop the include.

The real decision is whether the shared helper keeps this file's guard. That check only asks whether some override cursor exists. It does not ask whether the cursor is ours, so it can hide an unbalanced pop rather than prevent it. A test should pin down that the override-cursor stack is back to its starting depth after a search ends normally, after one ends by exception, and when two waits are nested.